Writing a statement's rows into a temporary result table costs more per row than it needs to. Every row is started from scratch and sent through the full insert post, even when the table has no indexes, constraints or BLOB columns for that post to check. Copying stored columns straight from a browsed row also stops working once a source dataset opens another cursor, and every value is then set one by one. Large SELECT results should be written faster, with the same rows, record IDs, errors and cursor state as today.

Today `AppendToCursor` fills `record_` with zeros for every row, calls `InitRecordBuffer`, writes an empty record ID and the `bfInserted` flag, and then sets or copies each field. After that it parks the cursor's own `RecordBuffer` and posts the row the general way. `ReadStoredRows` walks `sources_` and asks each usable source for `BrowsedRowBytes()`. It gives up on the whole row as soon as a source's `Handle()` differs from the cursor it was taken with. The field setter in the header also calls `SameLayout` every time a source is named again, and takes the source afresh when the layout differs.

There are two costs here. The first is the per-row fixed work. For a temporary table on a local cursor the started row comes out the same every time, so building it again is wasted. The post itself also runs checks that a result table without indexes, constraints or BLOBs never needs. The second is in the stored-row path. Several neighbouring columns usually come from one source, yet each column asks for the same row again. A source that reopens its cursor also makes the writer drop back to setting values for the rest of the statement, when re-taking that source would be enough.

For the first cost, I look up the table data once, in the constructor. When the cursor is a `TQLMLocalCursor` whose table data is `TQLMTemporaryTableData`, I keep it in `plainRows_`. A new `StartRow` builds the started row once and keeps it in `blank_`, but only when `plainRows_` is set and `cursor.Temporary` holds, and it copies `blank_` for later rows as long as the buffer size still matches. A new `PostBuilt` hands the built buffer to the table's own plain append. Only the table data can tell whether a row qualifies, because that depends on its constraint manager and the cursor's record bitmap. So the append reports NotPlain, Appended or Refused, and I don't try to guess that from the writer. On NotPlain I clear `plainRows_` for good and post normally, that row included. On Appended I leave `LastErrorCode` at 0 with an empty message, as a post would. On Refused I set `erInsertFailed` with "Error adding record" and raise `DatabaseError` against `table_`. I don't add a second fast path through the dataset: the existing post is still the fallback.

For the second cost, `ReadStoredRows` remembers the last source it read. When the next usable source has the same `dataSet`, `cursor` and `fieldDefs`, it reuses that row rather than asking again. When a source fails `SameLayout`, probably because its cursor or field definitions changed, it calls `TakeNewSource` for that field, skips the field if the source is no longer usable, and otherwise goes on. The setter then only re-takes on a change of dataset or table number. The header comments need to say that re-taking now happens when the row is read.

Edge cases. After a re-take, `previous` must only match sources read after it, so I set it at the end of the loop body. If the cursor's `RecordBufferSize` changes, `blank_` no longer matches and the row is rebuilt. If a single row brings in something the plain append can't handle, every later row goes through the post. And if `BrowsedRowBytes` returns null, the function still returns false as before.

A test should check that rows appended plainly and rows posted normally end up with equal `CurrentRecordID` values, neither `BeforeFirst` nor `AfterLast` set, and equal column contents, nulls included. It should write enough rows to go past the in-memory limit so the spill file is used. It should also check that the table's own navigation matches the general `GetRecord` path for next, prior and current moves, and at both ends.